The simulated sleep device keeps its memory as whole buffers filed under the exact address each write started at. A read only finds data when it starts at that same address. A read that begins inside earlier data, or spans two writes, gets nothing, and the caller's buffer is left as it was. Reads of unknown addresses even add empty entries. Every written byte is held in host memory, zeros included, so launching models with large dummy sections can exhaust the host.

The simulated memory should behave like real memory. Every address reads back the last byte written there, and never-written bytes read as zero. Writing zeros should cost no host memory.

Right now `writeMemoryBuffer` copies the caller's bytes into a vector and stores it in `mMemory[base + offset]`, replacing whatever was there. `readMemoryBuffer` indexes the same map with `operator[]`, which inserts an empty entry when the key is absent. It then copies `min(size, stored.size())` bytes and leaves the rest of the caller's buffer untouched. The existing test pins exactly this behaviour. A read at 0x1024, inside a 40-byte entry at 0x1020, copies nothing. The buffer keeps its 0xEE filler. `memoryEntryCount` grows with reads. That is not memory semantics. Anything in the runtime that writes a region in chunks and reads it back at a different granularity sees garbage. A 1000 MiB dummy section written as zeros costs 1000 MiB of host heap per core.

The shape I want is sparse, byte-addressed storage. It is split into fixed pages of `kPageBytes` and kept in an ordered map keyed by page number. Each page holds only the span between its first and last non-zero byte. A write walks page by page. When a page's resulting span is empty, the page is dropped. A read copies out the stored spans and fills zeros everywhere else, without inserting anything. I considered a flat map of ranges with merging, which the current keyed map nudges toward, and a dense page store. Ranges make partial overwrites and splits fiddly. Dense pages still pay a full page for one byte. Trimming to the non-zero span per page makes a megabyte of zeros free and a lone byte cost one byte. A fast word-wise zero scan from both ends keeps that span check cheap on large zero writes. `memoryEntryCount` no longer means anything, so I replace it with `memoryBytesHeld`.

Edge cases need care. Transfers can cross the top of the 64-bit address space. The address arithmetic wraps there, so the page walk restarts at the first page when the page number comes back to 0. A zero write over part of existing data must shrink or split the span correctly, not just skip the store. The write's exception handling moves so the store happens under the lock inside the try. Only `bad_alloc` is caught, and it still logs and returns 0. Both calls still return the requested size and still take one delay each.

The tests should pin behaviour against a reference, not the implementation. I take six pages of a flat vector based one page below 0x800000000, so the range straddles that address. Then I run a few hundred seeded rounds of random writes: all zeros, data with zero runs at the ends and in the middle, and plain non-zero data. Each is followed by a random read compared with the reference. After that, a whole read must match. Held bytes must be positive and at most the count of pages containing a non-zero byte times the page size. Zeroing everything must bring it back to 0. A never-written read must return zeros over a 0xEE-filled buffer and hold nothing. The sleep count should be one per transfer: 2 + 2×400 + 3.

A second test covers cost. It writes 64 MiB of zeros and expects nothing held. One non-zero byte in a megabyte holds exactly 1. A partial zero write clears data in the middle of three pages, and a zeroed region releases everything. A 40-byte write at ~0 − 9 reads back both at its own address and, for the last 30 bytes, at address 0.

The stress test's entry-count assertion goes. In its place, each thread's last four rounds must read back their pattern bytes, and held memory stays within `kThreads * 4 * 256`. Callers elsewhere that relied on the old map probably need a look. I expect the dummy-section path in the watchdog and model tests to depend on zeros being free.